The loopback benchmarks only time "get_perspective" and "get_backend_state" on an idle back end, or while the build tool floods its output. Three slow paths have no numbers. One is a burst of perspective changes when the perspectives file is near its 16 MiB bound. Another is a stop that must wait for a model that never quits. The last is the memory one large save point costs. I want the round-trip delay measured in the first two cases and the peak-memory rise in the third, so a regression in GUI responsiveness or memory use shows up.

Today the benchmark file starts the back end with --no-gui in a temporary folder and measures plain request latency, including under a flood of build output. That covers steady load. It does not cover the cases where the back end does heavy work, or waits, on the same loop that answers the GUI. The back end now seems to be moving toward batched file writes: other code calls writes.flush before reading, dumping or deleting. kill_build now takes a callback that learns whether the build is gone. add_save_point now moves the content instead of copying it. Each of these needs a number that a later change could make worse.

First I add a small helper, round_trip_ms. It sends one framed request, waits for the text holding the expected reply, and returns milliseconds, or -1 if next_text_holding returns 0. All three new benchmarks use it, and it gives them one way to detect a closed connection.

For the perspective burst, I first send one set_perspective whose value is 16660000 'p' characters. Per my comment that fills model_perspectives.json to about 15.9 MiB, so every later write of the file is costly. I wait for one answer and sleep 500 ms so that this setup write is out of the way. Then I prebuild a single buffer of 100 small set_perspective frames for models m0 to m99 and send it in one go, 10 times. After each burst I keep issuing get_perspective for one second. I record the very first round trip, which shows how long the burst's handling blocks the loop, and the longest one, which should catch the one write of the whole file. Timing only the first reply would miss a write that lands later, and that is why the probe window lasts a full second.

For the stop, I use backend_process with a stub CLI of "exec sleep 30". I start a build and connect a fake_link::model with obey_quit set to false. I wait for "online": true and then send kill_build. For 1.5 s I hammer get_perspective and keep the longest round trip, then sleep 500 ms so the stopped run is collected before the next of three rounds. If kill_build blocked while it waited for the model, this number would show it directly.

For the save point, I parameterise on the kind of file: a view, a model, and a node header. The node header is plain text repeated to 30000000 bytes. The JSON kinds grow a node list to 26000000 bytes, because escaping the quotes in the message must keep it within 32000000 bytes. I open the file first and wait for "read_file". I build the message and free the local content so the bench process itself stays lean. Then I read the back end's peak with peak_kib before and after one add_save_point. A following get_perspective round trip probably ensures the save point has been handled before the second reading. I report the message size, the rise in MiB, and the rise per message byte, since the ratio is what a copy-versus-move regression would change.

The header comment needs updating to name the new measurements, and I need to include the fake model and json headers. What these benchmarks should pin down: the longest round trip stays small during a burst and during a stop, and the peak rise per message byte stays near a small multiple. Errors must surface through SkipWithError rather than hang or report zeros.